Two anonymous-namespace closing comments in the TTidyErrors source put a single space before "// namespace". They should match the project's formatting convention, likely clang-format's trailing-comment spacing, so the file is formatting-clean and future diffs carry no whitespace noise.

The file has two anonymous namespaces. One holds the Tahoma9 font helper and the other holds FrameMargins, which TTidyErrors::PlaceAboveMainWindow probably uses. Each closes with a brace, one space, then "// namespace". The project's formatter setting for spacing before trailing comments probably wants three spaces. That points to a style setting, not a hand-written quirk. The right fix is to match whatever the formatter expects. Dropping the comment or renaming the namespace would change more than is needed.

Only whitespace before comments changes, so behaviour, the TTidyErrors constructor flags and the helper functions all stay as they are. Other files with the same pattern may need the same treatment, and that still needs a look. No runtime test applies. The only useful check is that a formatter dry run reports no differences for this file afterwards.